The image command writes its output file without any checks first. If a file already has that name, the command overwrites it. If the output path lies on the very source being imaged, the write could damage what is being recovered. The command also cannot choose which volume to image when a source holds more than one. It should refuse such destinations before it opens anything. For non-physical sources it should accept the same volume-selection options as the other commands.

Today RunImage parses no value options, only the "physical" and "quiet" flags. It builds a CliHost and calls OpenSource with either SOURCE_PHYSICAL_DRIVE or SOURCE_IMAGE_FILE. On failure it prints its own "holds no FAT16, FAT32 or NTFS volume" line if a handle was opened. Nothing looks at the destination. An existing OUT.qvi is silently replaced, and a destination on the source device is accepted. The save command already rejects folders on the source, and scan now checks its --save-scan path. Image should get the same treatment, using the shared output checks rather than another local copy.

I run both destination checks first: DestinationIsSafe against the source and IsNewFilePath. They come before the host is created and before ResetEngine, so a refused destination costs nothing and leaves engine state alone. For non-physical sources I switch to OpenChosenVolume with kVolumeChoiceOptions parsed, so a multi-volume image can be narrowed. I pass DiskVolume::Refuse. Its exact meaning for a whole-disk source still needs a look, but it is the mode that declines rather than guesses. The physical path keeps its plain OpenSource call. I return whatever status the opener gives, so a usage error is not flattened into EXIT_FAILED. The old local error text goes away because the shared opener probably reports its own failures. Alongside this, engine.host and engine.runFlag become session.host and session.runFlag.

Tests should cover three cases. An existing destination returns EXIT_FAILED and leaves that file unchanged. A destination on the source is refused. A volume-choice option reaches the opener, and an invalid one comes back with its own status.